Scopes that cannot be captured by a function are meant to live on the native stack, but they only have room for a fixed handful of bindings. A function or block with more parameters and locals than that allocates slot arrays on the collected heap on every call or entry, so larger functions become much slower. At the same time, small scopes reserve more stack than they use, which adds up in deep recursion. Each stack scope should have room for the bindings its code can actually make. Captured, heap-allocated scopes should stay as small as is practical.

Today every uncaptured block or call scope is an `EnvFrame` on the stack with `ENV_INLINE_SLOTS`, which is 8, inline slots. Heap scopes from `env_new` use the same record. Once a scope holds more than 8 bindings, `env_grow` moves it to `gc_alloc`'d arrays. To decide whether the old arrays may be released, it compares `env->names` against the frame's own array through a `reinterpret_cast` to `EnvFrame`. So a function with ten locals pays two heap allocations and two releases on every call. A block or function with two bindings still reserves eight slots. In `exec_block` that reservation probably ends up in the frame of every caller that inlines it.

The facts cache already walks each block and function body once. I want it to also count how many bindings the scope can make, plus the parameter count for functions. The count goes into the upper bits of `facts`, from bit 8 up. The stack scope then gets exactly that many slots through `alloca`. I cap the count at 32 so one pathological function cannot blow the stack, and beyond the cap it still grows onto the heap. The minimum is 1: `env_grow` doubles the capacity, so a capacity of 0 would never grow, and a zero-size `alloca` is also best avoided. A per-scope count computed at runtime would allocate. A larger fixed inline size only moves the cliff and wastes even more stack.

This replaces `binds_in_scope` and `block_needs_scope` with one walk that collects the bound names. `FACT_NEEDS_SCOPE` is then just "the list is non-empty". That walk must treat let, fn definitions, for-in and import the same way the old predicate did. It must also keep descending into if and while bodies that are not blocks, because `if c let x = 1` binds in the enclosing scope. The declaration of `collect_bindings` has to be backed by a definition that follows those rules. Duplicate names may make the count too high, which is harmless below the cap. A count that is too low is also harmless, since the scope grows.

A function body may be a bare statement rather than a block, or it may be null. In those cases I pass the body itself as a one-element list, or an empty one. The `alloca` in `call_function` is released when that call returns, which is what I want. Compilers generally refuse to inline a function that calls `alloca` into a loop. For the block path I move the allocation into a separate `[[gnu::noinline]]` helper, so `exec_block`'s frame stays small during deep recursion. The collector scans the native stack, so values in `alloca`'d arrays stay visible, just as they did in `EnvFrame`.

In the environment code, `EnvFrame` and the pointer-comparison test go away. Instead, `Env` gets a `grown` flag. It is set once `env_grow` has replaced the caller's arrays, and `env_release_grown` releases arrays only when the flag is set. `env_init_with_slots` takes the caller's arrays and capacity. `env_new` keeps its own small inline record, now 4 slots, because heap scopes are the captured minority and one allocation still covers the common case. `env_free` and `call_function`'s cleanup both go through `env_release_grown`. Any other user of `EnvFrame` or `env_frame_init` still needs a look.

Tests should cover several cases. One is a function with more than 8 parameters and locals, whose results must be correct across many calls. Another is a block and a function with more than 32 bindings, so that a stack scope grows onto the heap and then releases its arrays. Others are `let` inside a braceless `if` or `while`, a call with fewer arguments than parameters, deep recursion of a small function, and closures defined in a body, which must still capture a heap scope that survives the call.